How many track rows fit on a booklet page currently depends on the on-screen booklet editor. The count is taken from the editor's panel height and stored in a shared variable that printing reads. If the editor was never laid out, was resized, or another test left a value behind, the printed booklet paginates differently from what the user saw, and can even fall back to one row per page. The rows per booklet page should come from the booklet's own design. It should be the same on screen and on paper, whatever the window size and whether or not the page was ever shown.

Today `Uc_Livret::LignesParPageAffichees` works the count out with `LignesParColonne` from the row height and `Centre->Height()`, falling back to 0 when there is no centre panel. `CompterPages` then writes that count into the global `LignesParPage`. `ChargerInfos` stacks the spread with `EmpilerPistesDansBloc`, also from the centre's height. On the printing side, `DessinerPistesLivret` reads the same global through `LignesParPageLivretImpression`, which only clamps it to at least 1. Paper therefore inherits whatever the last on-screen layout happened to compute. If nothing set it, the test fixtures' -1 (or any stale value) turns into a single row per page. That is the root cause: a layout result travels through shared state into an unrelated code path.

I could keep the global and simply make sure it gets set before printing. That would still make the printed booklet depend on the widget's size. The tests that shrink `DVD` to a height of 100 or 300 show that resizing really does change the pagination. Instead, the rows per page belong to the booklet design, next to the design's geometry. I am putting one function, `LignesParPageLivret()`, in `model/DessinBoite.h`. Both the editor and the printer call it, and the global `LignesParPage` goes away. `LignesParPageAffichees` becomes a thin forward to it. `CompterPages` stops writing anything. `ChargerInfos` stacks with `EmpilerPistes` from the fixed row count rather than from a height. The `DVD` panel's bounds should come from named design constants in the same header, so the picture and the count cannot drift apart.

For edge cases, the worry about dividing by zero on a tiny page disappears, because the count no longer derives from a height. The tiny-page test has nothing left to pin down, so it goes. The "start left by a longer list" behaviour is still handled in `ChargerInfos`: the next start is used only when `suivante <= n`. Other tests can cover that. A hidden, never-shown page must paginate exactly like a shown one. That already held, and now it holds without relying on a shared value.

In this test file, `init` no longer resets `LignesParPage`, and the file needs `model/DessinBoite.h`. In `firstSpread`, the `lignes` column now has to equal both `page->LignesParPageAffichees()` and `LignesParPageLivret()`. The data rows already expect 22. `loadedBeforeFirstShown` drops its bookkeeping of the global and keeps comparing captions, the centre height and the track counts.

`spreadNumbersComparedAsNumbers` can no longer force one row per page by shrinking the panel, so it has to reach 100 spreads with real counts. At 22 rows a page, a spread holds 44 tracks, and 4360 tracks make 99 full spreads plus a 100th holding 4357 to 4360 on its left page. Starting at `DebutLivret = 98 * 44` shows spread 99. The test should then check that the right page reads "100", that going forward is allowed because 99 is compared as a number below 100, and that one click lands on "100" with forward disabled. It should also check that the last four tracks sit in the left column.

Elsewhere, the printing tests lose their own `LignesParPage = 8` and `= 10` settings and must assume 22 rows. Their paging cases, row pitch and text counts need new values. The print helper itself must call `LignesParPageLivret()`. Any other reader of the old global still needs a look before I delete it.